SignIn holds a raw pointer to the shell app that worker threads use to bring windows forward after the loopback redirect. Nothing clears that pointer when the event loop ends. A sign-in still running then could dispatch into an app that is gone. SignIn needs a way to let go of the app at the end of the run, before the app is destroyed.

Today `attach` stores the app in a `std::atomic<shell::App*>`. The `focus` callback in `env()` loads that pointer on a worker and calls `dispatch` on it. Only the destructor sets `shutdown_`, cancels `pending_` and joins the workers. The destructor probably runs after the app is torn down, so there is a window where a worker can still reach a dead app. The capture side's `ChunkEmitter` has the same problem. I'll put both on a shared `bridge::AppLink`, which has `attach`, `detach`, a `dispatch` taking a callback with `shell::App&`, and a `state()` that can report `kEnded`.

I'll move the destructor's body into `stop_workers()` and add a main-thread `detach()`. It stops the workers first and then detaches the link, so no worker is still using the app when the link drops it. The destructor keeps calling `stop_workers()`, so a detach followed by destruction must be harmless. The app's exit hook has to call `detach()` on both parts. The headless backend now runs `on_exit` after setup fails and after the loop ends, so a test can drive a headless run and check that a focus request after exit reaches nothing and that the workers are joined.